Two GUI test files each carry their own copy of the same helper for collecting a pedal panel's switches of a given role. The pedal selector tests have a file-local copy, and the pedal panel tests have one as a member of their window fixture. The pedal panel tests also hand-roll a mouse drag to read a knob's value bubble. Move this shared test plumbing to one common place so the tests stay consistent and new panel tests can reuse it.

This test file defines a file-local `switchesOf (panel, kind)`. It walks the panel's direct children, dynamic_casts each one to `ZVSwitch`, and keeps those whose `kind` matches. The pedal panel tests keep an identical loop as `PedalWindow::switchesOfKind`, and the two can drift. I'll add one free function, `switchesOfKind (juce::Component&, int)`, to the shared GeneratedArtTest support, declared in its header next to the other helpers. Then I'll delete the local copy here and call the shared one in both places: the power-lamp check and the pedal-param toggle check.

I'm making it a free function, not a member of a fixture, because the selector tests only reach the panel through `getPedalPanel()`, so they need something that takes any component. It still only looks at direct children, not descendants, and returns them in child order. The param test asserts exactly two switches and relies on that.

While I'm in the shared support, I'll also extract the knob drag into `dragKnob`. It returns "<no bubble>" when no popup appears, and it always releases the mouse, even when the check fails. The header needs the `ZVKnob` and `ZVSwitch` includes for these helpers.

The existing assertions in this test file should still pass unchanged, and that confirms the move.